Write-failure warnings wait in a queue until the next timer tick. When the cause of a failure ends before the queued warning appears, because the file has since been written, the user is still shown a stale warning about a problem that no longer exists. Only warnings whose cause still lasts should appear.

Today SayFailedWrites pushes only the formatted text of each new failure group into m_pendingMessages, a vector of wstring. ShowPendingMessages later pops each one and shows it with AfxMessageBox unconditionally. Written can clear a path from m_failing in the meantime, but the queued text no longer knows which task and reason it belongs to, so it cannot be checked. I will store the task and reason beside the text in a small struct and have m_pendingMessages hold that struct. Each group from Failed shares one reason, so group.front().reason identifies it. Before showing, I ask whether the task still has any file failing for that reason, and drop the notice if not.

That check is the same loop Failed already uses to compute known, so I am moving it into a const Failing(task, reason) overload and reusing it in Failed. I am keying on reason rather than on paths because the notices are grouped per reason, and the "said once for as long as its cause lasts" rule is also per reason. One edge case: a reason that is still failing through some other file keeps its notice. A test should queue a failure, call Written for its path, and confirm that nothing is shown. It should also confirm that a notice for a reason with another file still failing is shown.